The playhead benchmark's per-clip-size section reports the worst GetVideoFrame wall time. That figure alone cannot tell real work inside the call from the thread being descheduled or blocked, so a bad worst case does not show whether GetVideoFrame itself is slow. For the worst pull, I want to also see how much of it the calling thread actually spent on the CPU. I also want a way to run only the per-size part, skipping the long device-loop playback section, so the per-size numbers can be checked quickly and repeatedly.

Today the per-size loop wraps each successful GetVideoFrame call in two Clock::now() readings and pushes the wall-clock difference into pullMs. After the clip it prints the mean, the p99 from benchkit::Percentile, and the worst value from std::max_element. It also prints a CPU-per-frame figure taken from getrusage(RUSAGE_SELF) across the whole run. That figure covers the whole process, including the decode thread, so it says nothing about what a single pull costs the caller. A long worst wall time could mean the call is doing heavy work, or it could mean the thread blocked on a lock or a condition, or was simply preempted. The two need telling apart.

I'll read the calling thread's own CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and put it in a small helper, ThreadCpuMs, in the anonymous namespace, returning milliseconds as a double. I read it right after the wall-clock start. When pts is non-negative, I record the wall delta into pullMs and the CPU delta into a parallel pullCpuMs. Only successful pulls count, so both vectors stay the same length and the polling sleeps between failed attempts are left out. That needs <ctime>. I considered getrusage(RUSAGE_THREAD), but it is Linux-specific and coarser. The thread CPU clock is POSIX and fine-grained enough for sub-millisecond calls.

For reporting, I'll print the worst on-CPU time next to the worst wall time. I'll also switch the worst wall value to benchkit::Percentile(pullMs, 100) so both use the same helper. I still need to check that Percentile handles 100 as the maximum and returns 0 for an empty vector, since the old code guarded the empty case explicitly. Strictly, the worst CPU time and the worst wall time may come from different frames, so it is "worst on-CPU". It is not the CPU time of the worst wall frame. The label says that. The process-wide figure gets renamed "process CPU per frame" so the two CPU numbers are not confused.

For the sizes-only mode, argv[1] equal to "--sizes" sets sizesOnly. In that case the argument must not be taken as a clip path, and the default HD clip is still made. The HD clip is made because the setup before the playback section probably depends on it. Then the playback and timing blocks are wrapped in if (!sizesOnly). In the else branch I call dev.CleanDevice(buffers), because the playback path leaves the device in a cleaned state before the per-size loop. Skipping it without cleaning could leave stale buffers in the first size case. I'll confirm that the playback section ends that way and that a second CleanDevice is harmless. I'm leaving the body unindented to keep the change small, and the usage comment will describe the new option.

Edge cases: on a clip where no pull ever succeeds, both vectors are empty and every reported value should come out 0. The thread clock includes the time spent inside the memcpy into picture, which is intended, because that copy is part of the pull's cost.

To check it, run with --sizes and confirm the playback section is skipped while the per-size lines still appear with plausible values. The worst on-CPU time should never exceed the worst wall time. Run with no argument and confirm the full output is unchanged apart from the new column and wording. Passing an explicit clip path should still work.